The quality check switches the drive to blocks that carry C2 error data using MODE SELECT(6) only. It ignores whether that works. Drives that know only MODE SELECT(10) stay on plain data blocks, so a clean disc shows millions of errors. The switch should work on either kind of drive, and the check should report a failure plainly instead of producing bogus counts.

Today DriveCommands offers ModeSelect6 with an explicit density and block length. The quality check calls it to enter the 2646-byte C2 mode and again to restore 2048-byte blocks, and it never looks at the status. The 10-byte parameter list is built only inside blockModeList10, and only for the fixed block modes. I'll pull that header into a builder that takes a density and block length, modeSelect10List, and have blockModeList10 call it. Then I'll add a command that sends MODE SELECT(10) first and falls back to MODE SELECT(6) when the status isn't success. Trying both keeps either kind of drive working without probing it in advance.

A unit test should pin down the 10-byte list layout for an arbitrary length, with the header, the descriptor length of 8 and the big-endian block length at the end. The quality check has to switch to the new call in both places. If entering C2 mode fails, it should stop with failure text that carries the sense code, rather than read on.